Appending to a long text variable in place, as in `out = out & row`, still copies everything the string holds whenever it grows past its capacity. Prepending copies it on every call. Long texts built by repeated appends or prepends should grow without copying what they already hold.

Right now `ownText()` hands the Append statement a `std::string&`. For an append whose pieces read the target variable, I call `reserveToAppend` and then `+=`. For the prepend case, where `from` is at least as long as `to`, I use `text.insert(0, head)`. A `std::string` has to copy all it holds each time it reallocates, and `insert` at position 0 shifts the whole text on every call. The value layer is moving shared text into a buffer that grows without copying what it holds. From then on `ownText()` returns that buffer, so this statement has to follow it. I'm adopting the buffer rather than tuning the reservation on `std::string`, because no spare capacity fixes the prepend shift.

So I take a `TextBuffer&` in both branches. The append becomes `append(tail)` and the prepend becomes `prepend(head)`. `Pieces::appendTo` needs an instantiation for the buffer, and `reserveToAppend` needs an overload for it. I'd like to check that this overload exists. The read-own-variable branch still builds `tail` in a `std::string` first. Tests should pin down the joined text and byte order for repeated appends and prepends. They should also check that the memory budget is charged for growth and that a budget overrun still raises the runtime error.